In the cheque block of the screen, the due-date field (txtvencimento) only ever shows the raw masked form, such as 05/02/2024. The printed cheque writes the date out with the day, the month name in Portuguese and the year, spaced apart. The operator should see that same long form in the field whenever it holds a valid date and is not being edited. While the operator types, the ordinary masked entry must work as it does now. The field also needs to be wide enough that the long form, including the longest month name, is not clipped.

Right now txtvencimento is a plain MaskedBox built with the "##/##/####" mask, so what is drawn is always maskedText(). Just above the constructor there is a helper, linhaDaData, that already produces the cheque's long line from a date string, with a configurable gap before the year. The display should match that style: the day, five spaces, the Brazilian Portuguese month name in lowercase, five spaces, then the year. I will not change what the field stores, because other code reads maskedText() and probably parses it as dd/MM/yyyy. Only the painting changes.

I'll add a small MaskedBox subclass, DataDoCheque, with the mask fixed in its constructor. The subclass decides what to show: when the widget has focus, or when the text does not parse as a valid dd/MM/yyyy date, it returns maskedText() unchanged. Partial entries and empty masks therefore fall through to MaskedBox::paintEvent, and normal editing and the cursor are untouched. Otherwise it paints the frame itself, drawing PE_PanelLineEdit from an initialised QStyleOptionFrame. It then draws the long text, left-aligned and vertically centred, inside SE_LineEditContents with a small inset, in the palette's Text colour, using the Disabled group when the widget is disabled. I prefer this over calling setText on focus changes, because the mask would reject the long form and the stored value would be corrupted. The minimum width is taken from fontMetrics for the widest case, "fevereiro", plus some padding. The named<> lookup in BlocoCheque switches to the new type. The header needs the class declaration, and I should check whether it already declares the override of paintEvent.

A test should check the following: a valid date shows the long form while the field is unfocused; focusing it shows the masked text again; an invalid or incomplete date always shows the masked text; maskedText() never changes; and the minimum width fits the February case.